`shortenedFigures` only returns every shortened form of a text at once. A field that has to fit a figure into a narrow cell must therefore write out every string, including the many that are plainly still too long, and it does this again whenever a cell narrows or widens. Callers want to take the forms one at a time, in the same order. Before writing a form, they want to know a length it cannot fall below, so they can skip forms that cannot fit. They also want to get the shortest form directly. The list `shortenedFigures` returns must stay exactly as it is.

Today `figuresOf` scans the text into a vector of `Figure`, and `shortenedFigures` builds every form from it. First it takes the largest scale among the figures and, for each decimal count from one below that down to zero, rounds in their own unit only the figures that have more decimals than that. Then, for each step up to the largest step any figure allows, and for two, one and zero decimals, it writes each figure in the smaller of that step and its own largest step. A figure that cannot step up is rounded to no decimals if it has any, and otherwise left as it was. A form equal to the text, or equal to the one before it, is dropped. All of this runs eagerly inside lambdas, so the only way to get anything out is the whole list.

I want the same sequence to be addressable by index. There are `decimals_` own-unit forms followed by three per step, so the count is `decimals_ + 3 * steps_`. The decimal and step for an index follow from that arithmetic. I considered a callback or generator that yields forms in order, but an index lets a caller ask about any form it likes and stop early. It also lets `shortenedFigures` become a simple loop over the forms plus the same filtering. To keep the existing behaviour bit for bit, I will fold the per-figure choice into one function that returns the unit step and decimals a figure is written with, or nothing when it stays as it is. Writing a form and measuring it will then share that choice.

The length bound is the main point. Rounding can carry, as when 9999.99 becomes 10000.0, and the carry puts one more digit in front. So for each figure I count the integer digits as the digit count minus the scale, but at least one, then add the point and the decimals when there are any, plus the sign and the unit text. That count is never more than the written length, and at most one below it per rounded figure. The total is the text length with each figure's span replaced by that count.

`shortest` walks back from the last index and returns the first form that differs from the text, or the text itself. That matches the last entry of the filtered list, because deduplicating neighbours never removes the last distinct form.

The object keeps a `QStringView` of the text, so the caller must keep the text alive for as long as it uses the object. `Way` and `Figure` become nested types. `Figure` is complete only in this file, so the destructor has to be defined here. The header needs the vector include that this file no longer uses, and this file needs `<optional>`. Callers that fit text, probably `fitText` and the cell layouts, should then use the bound to skip forms, and they still need a look.

The test should cover a negative figure that rounds to zero, carries such as 9999.99万 and 0.995, leading zeros, units, two figures in one text, a text with no figure, and the empty text. For each form it should check that the written size is at least the bound and at most the bound plus the number of figures. The forms, filtered the same way, must equal `shortenedFigures`, and `shortest` must give the last of them or the text.